The card program loads English recognition data twice at startup when the card's language is not English: once to see which languages are installed, and again to read English beside the card's language. That wastes startup time and memory. English should be loaded only once.

Today `Recognizer::Init` loads "eng" into its own `api_` to get the list of installed languages. It then re-initialises that same `api_` with the card's language, so the English engine is thrown away. Straight after, `main` calls `recognizer.English()`, which probably loads English again for its own engine. The same pattern appears where recognizers are built per language before timing. My fix is to probe with a separate English `Recognizer` and let `Init` take a `with_english` flag. When the flag is set and the card's language loads, that probe engine becomes `english_` and is not loaded a second time. I prefer this to having `English()` reuse some cached engine, because `Init` already holds the right object at the right moment.

Edge cases: when the language is "eng", is not installed, or fails to load, I swap the probe's `api_` into this recognizer. A failed load then falls back without a third `Init`. In those cases `english_` stays unset, and I still need to check how `English()` behaves then. Both callers change to `Init(lang, true)` and drop the separate `English()` call. A test should check two things: English is available after `Init` with a non-English language, and `Language()` reports "eng" on each fallback path.